ArtWork's public interface has two copies of every tile operation, one for terrain and one for statics: getting an image, setting it, normalizing it, reading the pending edit and restoring it. Callers that already know the tile kind as a value have to branch on it just to choose which method to call. The undo command carries little helpers that exist only to do that. The interface should accept the tile kind directly, so callers stop duplicating that branching.

ArtWork's header declares five pairs of methods: getTerrain/getStatic, setTerrain/setStatic, normalizeTerrain/normalizeStatic, pendingTerrainEdit/pendingStaticEdit and restoreTerrainEdit/restoreStaticEdit. Each public method only hands a fixed Kind::terrain() or Kind::statics() to a private helper that takes a Kind. So the split is purely at the surface. TileEditCommand carries a tileKind, and it needs small artEdit and restoreArt helpers that pick the method with a ternary. TileData mirrors the same pattern with Land/Static pairs.

I will collapse each pair into one method that takes a TileKind, which means including io/TileKind.h in the header. In the implementation, a Kind::of(TileKind) lookup maps the value to the existing Kind descriptor. Kind also gains a tileKind field, so adoptEditFile's dropped-file message can use tileKindWord instead of testing slotBase. I considered keeping the old names as thin wrappers, but that leaves two ways to do the same thing. I considered exposing Kind publicly too, but it holds member pointers that should stay private. TileKind is already shared with TileData, and TileData gets the same treatment at the same time: count, holds, pendingEdit, restoreEdit and name keyed by kind. That lets TileEditCommand drop its anonymous-namespace helpers and call art and tiles directly.

Every caller of the old names must move over, probably including views, exporters and tests. The comments stay as they are, since the behaviour does not change. Kind::of treats anything other than Terrain as statics, which is fine while TileKind has only two values. Tests should check that both kinds still reach the right image ranges, that normalize rejects the same images as before, and that an undo/redo round trip still restores the pending edits for both kinds.